Opening a network from the model cache still parses the stored graph and copies all its weights, which makes a cold start slower than it needs to be. Separately, after a run the working memory of the detection network, whose input grows with the photo, stays held. Cached loads should be cheaper, and each network should keep or release its run memory in a way that suits how it is used.

Today `OnnxModel` takes only a path. `openSession` hands the cached bytes to ONNX Runtime, which parses protobuf and copies the initializers, and then drops the bytes. I want the cache to store ONNX Runtime's own format and the session to read weights straight from those bytes. That means the bytes must outlive the session, so `OnnxModel` has to own them. Keeping them in a local or in `openSession` would leave the session pointing at freed memory. I make `m_graph` a member declared before `m_session`, so it is built first and destroyed after, and `openSession` fills it by reference. When a cached graph fails to load, the buffer must be cleared before the network is rebuilt.

The constructor also takes a `Memory` policy, so the caller chooses. Detection gets `GiveBack` and recognition and direction get `Keep`. How `run` applies the policy, probably by releasing the arena after each run, still needs writing.

The entry suffix changes, so an old `.graph` ONNX entry under the same key must be treated as stale. The cold-start test should pin that down: such a file sits beside a fresh `.ort` entry and is not loaded.